The shared helpers of the fuzz harness carry German names: datei, schreibe, lies, frischeGlobals, verletzt, werteListeAus, streuwert, pruefeStamm, stammAlsDbaseZurueck and stammGelesen. Their comments are in English. A contributor who does not read German cannot tell from a call site what a fuzz target does. The helper API should have English names that say what each function does. The comments and the FUZZ_CHECK macro should match those names. Every fuzz target and the seed generator should go on building and behaving exactly as before.

The helper header declares the shared fuzzing utilities in namespace fuzz. Its documentation is already English, but the function names and some parameter names are German. The comment on werteListeAus speaks of `wahl`, and the one on stammGelesen speaks of `pfad` and `lesen`. These names are what the fuzz targets call, so the mix of languages shows up wherever a helper is used. I plan a pure rename with no change in behaviour. The mapping is datei→dataFile, schreibe→writeFile, lies→readFile, frischeGlobals→freshGlobals and verletzt→violated. The rest are werteListeAus→evaluateList, streuwert→inputHash, pruefeStamm→checkMaster, stammAlsDbaseZurueck→masterDbaseRoundTrip and stammGelesen→readMaster. The parameters become choice, path and reader, and the comments that cite them follow.

I am leaving the program's own identifiers alone: ErgKopf, CnfDat, ReadErgebnisliste and the rest. They belong to the code under test, and renaming them would spread far beyond the harness. Local variables inside the targets, such as pfad, bild, zurueck and wahl, can stay as they are. The fixture helpers like stammMitTeilnehmern belong to a different namespace and are outside this rename. I keep the [[noreturn]] attribute on violated and the signature shape of readMaster, including its function-pointer parameter, so the calls that pass ImportStammTlnCsv or ReadStammTlnDbf still bind.

The FUZZ_CHECK macro names ::fuzz::violated directly, so it has to change along with the declaration. The .cpp that defines these helpers must be renamed to match, or linking fails. So must every fuzz target and the seed generator, which calls violated, dataFile, readFile and freshGlobals. I will grep for each old name to make sure nothing remains. No new test is needed. The check is that all targets compile and link, and that running them on the existing seed corpus gives the same results as before the rename.